The character aggregate needs the extended settings, which the log and the notifications also read. It should take those everywhere instead of the base settings. The test fixtures that build a character aggregate must then build it with the extended settings, so they keep compiling and stay realistic.

This fixture installs a manual clock and sets the program folder. It then makes a Qor::classConfig, turns off SaveOnDestroy, and passes the object by reference to classCommonData. The aggregate's constructor and its `config` member are changing to take classConfigEx&, because the log and the notifications read the extended settings through it. A plain classConfig can no longer bind to that parameter. So the fixture has to create and own a classConfigEx, and its unique_ptr member needs the same type. The include changes from Config.h to ConfigEx.h.

Casting or wrapping the base object would not fix this, because the aggregate really needs an extended object. This fixture still clears SaveOnDestroy, so the temp folder stays clean, and I expect the base members it uses to keep working on the extended type. The other fixtures that build a classCommonData or set up a config need the same edit. That includes the connection test's stack object. The existing tests should pass unchanged, which shows the aggregate behaves the same when given the extended settings.